Filtering a large table on one field's value is fast the first time, and stays fast after a record is deleted. But once any record is added, edited with Post, or given a single value with PostValue, the next such filter reads every record again. An editing loop that saves one value and then filters pays a full scan on every round. Filters should stay fast across appends, edits and single-value saves, and still return exactly the records that match the current values. Nulls and absent values must behave as they do today.

Today `Writable()` clears `FValueIndexes` every time it is called, before it unshares the records from any snapshot. Any path that changes records goes through it, so adding or editing a record throws every value index away. The next filter that wants one value then builds the index again from all the records. `Delete()` is the one exception. It moves the indexes out, calls `Writable().Erase`, moves them back, and in between it drops the removed position and shifts the later positions down by one. The comment on `FValueIndexes` says the same: kept up to date when a record is deleted, dropped with any other change.

One option is to repeat the `Delete()` trick in `Post()` and `PostValue()`: take the indexes out around `Writable()` and patch them by hand. That spreads the save-and-restore dance over every caller and leaves the clear in place as a trap. I would rather stop clearing in `Writable()` and give the store one helper that, for one record and one field, takes the record out of that field's index or puts it in, keyed by the value the record holds now. It does nothing if no index is kept for the field. Around a change of a value I call it with `add` false before `records.Set`, and with `add` true after. When a record is appended I call it with `add` true for the new last position, `RecordTotal() - 1`, for every indexed field. `Delete()` then keeps its position shifting but works on `FValueIndexes` directly, with no moving out and back.

The helper has to key values the same way `IndexedCandidates` does. A text column keys by the variant's string, with a null variant keyed as an empty `QString`. An integer column keys by the word, and only when `Present` is set for that record, so absent integers never appear in `Words`. Positions for a value stay sorted. I find the place with `lower_bound`, insert only if the record is not already there, erase only if it is, and remove the value's entry from the index once its vector is empty. The helper reads the column afresh through `FRecords` on each call. That matters because `Set` may replace a shared column with its own copy, so the call after `Set` has to see the new column. In `Post()`'s edit branch I update the index only for fields where `changed(f)` holds, which keeps the untouched columns shared just as they are now.

Looping over `FValueIndexes` in the append path while the helper calls `find` on it is fine. The helper only changes the inner index of a field and never adds or removes entries of the map itself.

Dropping the clear from `Writable()` makes every other caller of it suspect. `ClearRecords()`, sorting, or any bulk load that goes through `Writable()` used to lose stale indexes for free. Each of them still needs a look, and any that replaces or rewrites many records should drop `FValueIndexes` explicitly. The header comment on `FValueIndexes` also needs rewording, and the helper needs its declaration.

A test should filter on a value so that an index gets built, then do each of the following and check that the next filter returns exactly the matching records: append a matching record and a non-matching one, edit a record into and out of the value with `Post()`, change one cell with `PostValue()`, and delete a record before other matches. It should cover a null text value and an integer left absent. It should also check that a snapshot taken before the edits still shows the old values.